The shell tree view can crash in two cases. If a folder is created and then deleted while the tree is still adding its node, the tree can end up using a folder that no longer exists. If the dialog that holds the tree closes while a drag from the tree is running, for example when the user presses Escape, clearing the drag source afterwards touches the destroyed view. Both cases should be handled cleanly. A folder that disappears should get a node with nothing to expand, which the following deletion notice then removes. A drag whose tree goes away should still leave the controller with no drag source.

When `AddNodeFor` adds a node for a new folder, it decides whether that folder can hold children by calling `FController->BindFolder(*folder->ParentFolder, folder->RelativeIDList)` twice. The first call is only a null test. The second call's result is used to call `EnumObjects`. The file system can change between the two calls. If the folder is removed in that gap, the second bind returns null and gets dereferenced. Even when nothing crashes, the folder that was checked is not the folder that gets enumerated. The code also only ever sets `HasChildren` to true and never writes false, so the node keeps whatever default it was created with.

My fix is to bind once, keep the result, and only enumerate if that one result is non-null. I set `HasChildren` to the drive check first, and overwrite it with the enumeration result only when the folder is not a drive, is a folder item, has a parent, and binds successfully. A folder that has vanished then gets a node that cannot be expanded. The deletion notice that follows removes the node as usual. I would rather not add a retry or a re-check. That would only move the race somewhere else.

I also want the folder copied from the notice's item to rebind the parent it was made with, both here and in `ShellChangeNotify`'s rename path. I plan to do this by passing true to `Assign`. I still need to check what that flag does inside `Assign`. If that parent has gone in the meantime, the existing fallback to `FController->DesktopFolder` still applies.

The drag case is a lifetime problem. `startDrag` sets `FController->DragSource` to the tree, runs `SxDoDragDrop`, and then clears it through `FController`. The drag runs its own event loop. If the dialog has `WA_DeleteOnClose` and the user closes it with Escape during that loop, the tree is destroyed before `SxDoDragDrop` returns. Reading `FController` afterwards then reads a member of a dead object. I will copy the shared controller from `FControllerRef` into a local `std::shared_ptr` before the drag and clear `DragSource` through that local copy. That keeps the controller alive and reachable without going through `this`. After the drag returns, nothing else in `startDrag` may touch the tree. The list view's `StartDrag` has the same pattern and needs the same change.

Both cases need tests. For the race, I will add a hook on the controller, `OnFolderBound`, that `BindFolder` calls with each folder it binds. A test can use it to `rmdir` the new folder right after the first bind. The test then checks three things: exactly one bind happened, the node, if it exists, reports no children, and the node disappears once the deletion notice arrives. For the drag, I will replace `SxDragLoop` with a loop that posts Escape to the dialog and waits for the dialog to be destroyed. The test checks that the drag ran once, that `DragSource` pointed to the tree during the drag and is null afterwards, and that the dialog is gone.